When `stat` or `lstat` fails through the Java API, the caller gets a generic `java.io.IOException` carrying a JniUtil stat message ("stat() failed on …"). Every other operation, such as `statistics`, `open`, `list` and `readLink`, reports NIO-style exceptions: `NoSuchFileException` for a missing path, and `FileSystemException` with the OS reason for a symlink loop. Stat failures should follow the same convention, so callers can handle every failure the same way.

Right now `jniStat` turns the path bytes into a C string. Depending on `jFollow`, it calls `getStat` or `getLstat` with a trailing `1`, which probably tells those helpers to throw their own `IOException` built from the library's stat messages. On success it fills `fsstat::kStatLongs` longs through `fsstat::fillStat` and copies them into `jOut`. So the exception type and text come from the JniUtil helpers, not from the errno-to-NIO mapping the other calls use. I could teach this native function to throw NIO exceptions itself, but the errno mapping for `statistics`, `open` and `readLink` probably already lives elsewhere, likely on the Java side or in a shared native path. The cleaner fix is to drop the `stat` native (signature `([BZ[J)V`) from `kMethods`, delete `jniStat`, and route stat/lstat through that common mechanism.

The Java side still needs checking. The `native stat` declaration must go, or calling it fails at runtime. Its callers must move to whatever now produces the stat longs. The test expectations should pin down four cases. Stat on a missing path gives `NoSuchFileException` with "No such file or directory". Lstat on a missing path, passed as bytes, also gives `NoSuchFileException`. Stat on a self-referencing link gives `FileSystemException` with "Too many levels of symbolic links". Lstat on that link must still succeed.